The thread sanitizer still reports a data race on work handed from one thread to the object's own thread. The hand-over marks only post() and the object's own event delivery. Anything else that looks at the posted event, an event filter for example, reads the carried work with no ordering the sanitizer can see. Hand-overs should run in order, with the same nesting behaviour as now, and without these false reports.

Today post() wraps the std::function in a custom QEvent subclass and posts it to this object. event() moves the function out and runs it. Around that, syncRelease and syncAcquire tell the sanitizer that the two sides are ordered. Qt's event queue orders threads with locks the sanitizer cannot see into, because Qt is not built with it. So the annotation covers only our own event() override. An event filter, or any other code that touches the event before it arrives, still looks like it races. I could keep adding annotations, but I can't reach every place Qt hands the event around. Instead the work should never sit inside a Qt event. It goes into our own std::deque under a std::mutex, which the sanitizer understands. Then a queued invokeMethod call that carries nothing triggers runNext.

I post one queued call per piece, not a single drain loop. That keeps the old one-event-per-piece behaviour: if a handler runs a nested event loop, it still sees the pieces after it. runNext returns quietly if the queue is empty. It pops under the lock and runs the work outside the lock, so the work may post more, or close the port and delete this object. Nothing of the object is touched after work() runs. When the object is destroyed, the queue is dropped along with it, and the pending queued calls die with the receiver. The header needs Q_OBJECT and a Q_INVOKABLE runNext, and moc must run on it. A test should check ordering across threads, that pieces are dropped after deletion, that no sanitizer report appears with an event filter installed, and that the behaviour under nested loops is unchanged.